When a BMP is valid but the memory for its pixels cannot be found, loading it into a TBitmap reports "invalid bitmap", and the reader reports "too large". Both mislead the user. A failed allocation should be reported as out of memory, while genuinely bad files are still refused as invalid.

In TBitmap::LoadFromStream, the callback given to DecodeBmp builds the section with Image::Make. It throws EInvalidGraphic(SInvalidBitmap) when the image comes back empty or when its biSizeImage differs from the reader's. So a failed allocation looks like a corrupt file. Inside DecodeBmp, a null from the pixels callback goes to TooLarge(). By that point the size has already passed the cap, so the only reason left for a null is that the caller could not get the memory. I'll make the reader throw EOutOfMemory(SOutOfMemory) for a null and document that in the DibPixels comment. The bitmap then only has to hand back image->Bits, which is probably null when Make fails.

The size comparison can go too. The reader's header has a positive size and a depth the bitmap keeps as it is, so the section holds exactly the bytes asked for. Repeating the check only risks turning a real fault into a bogus "invalid" error. I still need to confirm that Make never returns a null pointer, since the callback dereferences it.

For tests, the reader needs a case where a callback that returns null yields EOutOfMemory. The suite test should go through TBitmap::LoadFromStream and render from the bitmap's own rows. That pins down that every suite file still decodes, or is refused as invalid, on the path programs actually use.